Polling the pages talks to the controller synchronously. Each page's poll, and each per-row read such as the task rows, blocks the GUI thread on every exchange, so the interface freezes while replies are pending. The task page should read its rows, and clear the task area, without stalling the UI.

Right now TasksPage::poll loops over kRows and calls taskvalueshow for each row. That function builds a command from the row's task number, calls link.exchange, and gets a reply back directly. The area-clear button sends its exchange through userAction with a plain lambda. Every one of these waits on the GUI thread. The Link class is moving to a coroutine interface under a new namespace, wire. Its exchange becomes awaitable, and userAction becomes enqueue, which takes a lambda returning a QCoro task. The ui::Page base class changes too: poll now returns QCoro::Task<>. So this header has to switch to wire::Link, return QCoro::Task<> from poll and taskvalueshow, and include QCoroTask.

In the source file, poll has to co_await each row in order, so the row reads never overlap on the link. Each early return becomes a co_return. The area-clear lambda has to await its reply before it traces. The variables, MBK, bit-group, axis and console pages change the same way. A test should check that the rows are still read in order and that a missing reply leaves the row unchanged.